The test fixtures for the race card display use names of actual racehorses, jockeys, trainers and races, such as サクラバクシンオー, ニシノフラワー, 境勝太郎 and ジャパンカップ. The same is true of the other suites. I'd rather the tests not name real people, horses or events. Every such name should become an invented one that reads naturally in Japanese. Each test must still check exactly what it checks today: byte-length cuts, prefix matching for remark colours, and header text assembly. Expectations must stay consistent with their inputs, so no assertion weakens.

This file builds a sample race in CardRace and runs it through CardRowTexts, RaceInfoTexts and CardCellStyle. The sample's runner names, jockey, trainer and race name are all recognisable real ones. So is the remark prefix サクラ together with the horse name it colours. None of these names are the thing being tested. Each one is just the payload of some other behaviour, so I can swap it freely, as long as the behaviour stays visible.

The main risk is that some names do carry properties the assertions depend on. The jockey line notes that the name is 16 bytes and gets cut to 12. In CP932 that means eight two-byte kanji, and the expected cell is the first six. I keep the shape with 野口太郎次郎三郎, so the expectation becomes 野口太郎次郎 and the cut still falls on a kanji boundary. The horse name is nine katakana. I replace it with another nine-character name, ハナウタカルーセル, which keeps the same byte length as the one it replaces. The margin クビハナ差 is the case for not splitting half a kanji. It isn't a proper name, so I leave it alone. The apprentice mark also stays.

The trainer goes from 境勝太郎 to 森野杢助, which is still four kanji. I have to make sure every kanji I pick survives Utf8ToCp932. 杢 is less common, so I should check that it round-trips through U() rather than assume it does. For the race header I use シロツメカップ in place of ジャパンカップ. That keeps the カップ ending and the length, and the expected first-line string changes only in that word.

The remark test matters most. CardCellStyle colours a horse-name cell when a remark entry is a prefix of the name. So I need a new prefix, ヤマブキ, and a horse name that actually starts with it, ヤマブキロンド. If I picked an unrelated name, the test would quietly assert the wrong colours and fail, or worse, still pass for the wrong reason. The frame-colour part of that test uses " 3" and isn't touched.

The same clean-up runs across the rest of the test suite and shared fixtures. That includes the remark prefix-order test, the remark save/load test, the RemoveBlanks example, the page-builder card tests, the log block test, the race file writer and the random card generator's name tables. The saved-page tests now expect 石榴坂ステークス and ルリカンテラ for card18.html. So the saved HTML fixture almost certainly has to be edited to match, and that needs a look alongside these tests. The new assertions on runner 5's and runner 8's jockey names also depend on that fixture's contents. I'll keep every replacement length-compatible with its original wherever a width or cut is involved. Otherwise column padding or cutting expectations elsewhere could shift.

After the swap, the tests should pin down the same behaviour as before. The jockey is cut to exactly twelve bytes. The horse name passes through untouched. The trainer and race name appear verbatim in their cells and header. The ヤマブキ remark gives back 0x800000 with white text and no highlight kept. I'll run the full suite to confirm that only the literal strings changed and not any outcome.